Private data members in the database wrapper classes use a trailing-underscore naming style: the MySQL query's field list, rows, affected-row count and active flag are named this way. The rest of the codebase is moving to the Delphi-style F-prefix convention for fields, as the other wrapper classes are. The MySQL query class should follow the same convention so the code reads consistently. Behaviour must stay exactly the same: opening, executing, closing and looking up values by column name work as they do today.

TMySqlQuery keeps four private members: fields_ (a QStringList of column names, converted from Cp1252), rows_ (a vector of QVariant vectors), rowsAffected_ and active_. Open fills the names and rows, ExecSQL records mysql_affected_rows, Close resets all four, and Value searches the names case-insensitively before it indexes the rows. Nothing here is broken. The only problem is naming. The dataset, the Firebird query and params, and TComponent are all being moved to FState, FRows, FItems and similar names, so this class would be the odd one out.

I rename the members in place to FFields, FRows, FRowsAffected and FActive. I could wrap them or rename the public accessors, but callers already use Active(), RowsAffected(), RecordCount(), FieldNames() and Value(). Those names already follow the Delphi style, so they stay as they are and only the private storage changes. The header has to change together with this file: the inline accessors and the member declarations with their default initialisers, 0 and false. I will grep for any remaining trailing-underscore uses in this class, including Run, whose body I still need to check.

Since the logic does not change, no new test is needed. The existing tests should still pass unchanged. The points worth pinning are that Close clears the names and rows, resets the affected count to zero and makes Active false. Value must still raise EMySqlError for an unknown column or an out-of-range row. NULL columns must still come back as invalid QVariants.